The XEmbed tray icon ignores the desktop's light or dark look. It draws with Qt's application palette and keeps a cached copy of the tray background, so after the desktop switches theme the icon shows stale colours next to a tray that has changed. The icon should repaint in the new look when the theme changes.

Today XEmbedStatusBar takes only the two SVG paths and an optional parent. TrayWindow paints with QGuiApplication::palette() and reads the tray's background into m_trayBackground, reading it again only when the pixel size changes. Nothing tells it that the desktop's look has changed, so both the palette and the cached background stay as they were. The composition root is gaining an Appearance object, probably with isDark() and a darkChanged signal. I'll have XEmbedStatusBar hold an Appearance reference and pass it through XEmbedStatusItem down to TrayWindow. The reference must outlive the bar, and I'll note that in the constructor comment. I'm not copying the dark flag at construction because it would go stale the moment the theme changes.

In TrayWindow, the palette will come from appearancePalette(QGuiApplication::palette(), isDark()). That colour is also the fallback when the tray background cannot be read. On darkChanged I'll drop the cached background and call update(). The tray may redraw itself after the signal has fired, so I'll also clear the cache in exposeEvent. QtShellPlatform and LateTrayStatusBar have to pass the appearance through, and the popovers take it too. A test should check that a darkChanged signal makes the icon read the tray background again and repaint with the dark palette.